When a screensaver preview's parent window disappears while the saver is starting, binding the OpenGL context to the now-destroyed window fails. That failure is reported as a GLX error and the run counts as failed. It is just the preview ending normally. Only real failures should be reported.

Today X11Backend::MakeCurrent calls glXMakeCurrent inside an X11ErrorTrap and returns whether it succeeded. On failure, the caller in RunSaverWindow returns false. When a preview's parent goes away, our child window goes with it, and glXMakeCurrent then fails. The failure is really about the window being gone, not about the context. I want the backend to tell the two cases apart. After a failed attempt I open a fresh trap and ask XGetWindowAttributes about the window. If the window is non-null and still exists with no trapped error, the context really could not be made current, so I report "cannot make the OpenGL context current" under "GLX". Otherwise I return false quietly. Asking X directly costs a round trip to the server, but it is more exact than guessing from the error code.

The caller also has to change. In preview mode, when GetWindowRect fails on our window, RunSaverWindow returns true, because that is an ordinary end. Every other failure still returns false. The temporary weak definitions of runMode and settings can go, probably because start-up now defines them.

A test should destroy a preview's parent just before the context is bound. It should check that no GLX error is logged and that the run succeeds. It should also check that a genuine failure on a live window still reports the error.